The Windows main window lacks two commands that the Qt main window already offers: saving the selected logs' audio and saving the shown logs' labels. Besides that, each front end keeps its own copy of file-action logic, such as which folders the dialogs last used and how save dialogs are set up, and Windows does this through its own wide-string services. The Windows window should offer SAVE AUDIO (Ctrl+Shift+A) and LABELS (Ctrl+Shift+L) with tooltips, report on the status line what the last action wrote, and share file handling with Qt so both behave the same.

Right now MainFrame takes a WinServices bundle and owns the file-dialog state itself. That state is a TextSaveDialog for EXPORT and "Save this information", a CopySaveDialog for SAVE AS, and a plain openDirectory_ for OPEN FILE. This header also declares a DialogFolders struct of wide strings. The Qt MainWindow has the same struct in QString form, with extra audioDialog_ and labelDialog_ members. So each front end carries its own copy of folder memory and dialog setup, and the Windows side never got the audio and label saves.

I want a single RecordingFileActions object in the application layer. It takes the session, the dialog service and the message service. It answers OpenRequest(), it is told RecordingOpened(path), and it owns Folders() and SetFolders(). For this to be shared, both front ends have to speak the portable UiServices from platform/UiServices.h. Strings become UTF-8 std::string, and windows are passed through HandleOf. That is why the OpenUi callbacks switch from WideFromLatin1 to Utf8FromLatin1, and why the constructor takes UiServices. DialogFolders has to leave this header, because the shared class defines it now. The Win32 file dialogs presumably become an implementation of the portable dialog interface, which the implementation file pulls in as SystemFileDialogs.

One alternative is to extend WinFileActions with audio and label dialogs. That would keep the two front ends drifting apart, and every fix would still need doing twice. Moving the logic down once costs a wider change now and then pays off.

Member order matters. files_ is initialised in-class from session_ and from services_.dialogs and services_.messages. services_ is declared first and session_ just before files_, so they are constructed in time. files_ must also come before records_, because RecordFrame now receives files_ instead of textDialog_ and needs to share the text-save folder with the main window. A Files() accessor lets tests reach it, matching Qt. The new MainKeyCommand values, kKeySaveAudio and kKeyLabels, go at the end of the enum so the existing values keep their numbers. They get Ctrl+Shift+A and Ctrl+Shift+L accelerators, and their tooltips come from the shared SaveAudioToolTip and LabelsToolTip texts, so both platforms word them the same. OnSaveAudio works on the selected logs and OnSaveLabels on the shown logs. ShowStatus puts what the last action wrote on the status line. UpdateActions probably needs to enable the two buttons in the same situations Qt does. RecordFrame's constructor and the settings code that reads and writes DialogFolders also need a look.

Tests should pin down the following. Folders() after SetFolders() returns the same open, text and copy folders. Opening a recording updates the open folder. The records window and EXPORT share the text folder. Both new accelerators fire their commands when enabled. A successful save, driven through a fake dialog service, shows its message on the status line. A cancelled dialog writes nothing.